Several benchmark setups run ANALYZE after filling their databases, but the program never runs ANALYZE on a user's database. The timings therefore come from query plans users never get. Every benchmark database should be left the way the program leaves it, so results reflect real use.

This file seeds a benchmark database with a recursive CTE that inserts 50,000 rows into app_sessions. It ends with COMMIT followed by ANALYZE, and only then builds the FixedClock and AppStateOptions. That ANALYZE writes sqlite_stat1, and those statistics can change the planner's index choices in ways a real installation never sees. The analytics bench already says its databases are "as the program leaves them: no ANALYZE". The session bench and the shared fill helper still run it. I drop ANALYZE here and in the fill helper, and the session bench moves onto the shared database support, which does no ANALYZE, so all benchmarks work from the same state.

The other way out would be for the program itself to run ANALYZE or PRAGMA optimize. That changes how the product behaves, not just how it is measured, so it is a separate decision. Removing ANALYZE may make some numbers worse. If so, those are real costs, and they probably point at indexes or query shapes that need attention. It is worth checking that nothing else in this setup runs ANALYZE, and that no test asserts on EXPLAIN QUERY PLAN output that assumed statistics were present.